Switching many elements at once (play or stop) has to keep the current mix's track list in step, track by track. Doing one add or remove call per track walks the whole list every time, so a long run of switches grows quadratically. The mix should come out exactly as it would from those per-track calls, in their order, but in time linear in the run.

Today KMix_addTrack and KMix_removeTrack each touch the GSList and the levels table one track at a time. KMix_removeTrack recounts with g_slist_length, and membership checks by name probably walk the list too. A batch switch that calls them for every changed element therefore costs about the list length per call. I want one header entry, KMix_followTracks, that takes an array of tracks with a parallel plays flag array and a count. Its declaration comment promises the same outcome as the individual calls in the same order. It returns 1, or -101 when the mix is absent.

The plan is to copy the list into a std::list and index it by name in an unordered_map of iterators. I replay each add or remove against that copy, then rebuild the GSList once and set trackCount from the copy's size. I keep the existing semantics. An add is skipped when the name is already listed or putLevel fails. A remove erases the list entry only when the listed track is this very track, yet it always drops the level. Nameless tracks are skipped. A null tracks or plays pointer with a positive count counts as bad input. A test should check that a shuffled batch of switches leaves the same statuses, the same changed names and the same current-mix order as switching one at a time. It should do so both from consistent states and from stopped projects that break rules.